Large route charts (tens of thousands of rows) make the cell table heavy, because every cell carries its own string. The table's memory per cell needs to shrink so big charts stay small. Existing callers, including the output-window GUI test, must keep compiling and passing.

Right now Table::Cell holds a std::string, and Text hands out a const std::string&. With ninety thousand rows, every cell paying for a string object adds up. I want cells to hold only an offset and a length into one shared text buffer, with Text returning a std::string_view. That view is valid only until the next change to the table. A per-row height vector also goes into a sparse map, since few rows have a fixed height. I could keep the string reference by caching strings somewhere, but that brings the per-cell cost back. So callers have to take a view.

This test, theWindowsFollowTheGridAndRebuildAfterEveryChange, passes Text straight to QString::fromStdString. That function wants a std::string, and a string_view does not convert to one implicitly. Both QCOMPAREs on the sheet and chart tables need an explicit std::string(...) wrap. I keep the change to the test minimal. The test should keep checking that a stored change shows "30 mph" and "30" after the rebuild.